Clean Western-language text that has a few accented letters inside ordinary words, such as French "créé" or German "Größe", can be scored as if it were garbled Chinese and flagged or "repaired". Genuine accented words should be left alone, while code-page garbage like "ÖÐÎÄ" is still caught.

Right now chineseScore weighs every character through weightOf, apart from the 锟斤拷 signature, so Latin-1 and Latin Extended letters in a real word probably count toward the garbled-Chinese score the same way they do when UTF-8 or GBK bytes are read in the wrong code page. What separates the two cases is shape. Real words carry at most two accented letters in a row, right next to an ASCII letter. Misreads give longer runs, symbols among them, or runs that stand apart from any word. I skip such a short in-word run before weighing, and I track its end so each run is judged once, from its first letter. I take the range U+00C0–U+024F without × and ÷. I would rather test for this shape than drop accented letters from the weights, because that would also hide real garbage.

Edge cases: a run at the very start of the text has no character before it, so I check the index before looking back. A run at the very end has no character after it. Three or more accented letters in a row still count, and so do runs with no ASCII letter beside them. The test keeps "Le groupe est créé sans aucun membre." and "standardmäßige Größe" in the KeepsCleanText cases. The cases already there, "naïve café" and the Greek and Cyrillic lines, must keep passing.